The main window's unchecked-cards count refreshes on every edit, including each typed score, which is the most frequent edit and never changes the count. Refreshing should happen only after a card tick, a registration change or a competitor change. A test should confirm that adding a discipline still updates the count.

Today TForm1 connects MatchEditor::edited straight to showUncheckedCards, so every edit recounts the cards. Most edits are scores being entered, and a score cannot change how many cards are unchecked. I want to filter on the notice's scope and recount only when the kind is CardCheck, Registration or Competitor. Those are the edits the existing comment already names: a tick, a competitor registered, a discipline added. A lambda on the signal keeps the filter beside the connect. A recount limited to one competitor would be more code, and the full recount is cheap enough when it runs this rarely.

The risk is leaving out a kind that does change the count. The test already covers a tick and its undo. I will extend uncheckedCardsCounted with a discipline added through a Registration edit. It finds the first non-free competitor and the first discipline they do not shoot, applies a Shoots change of "1", and expects the label to read all.cards of all.cards + 1. The label text goes in the failure message so a mismatch is easy to read.